Remote pictures are always decoded at the full size their file declares, even when they are only shown as a small preview. A large photo in a small thumbnail view therefore costs as much memory as showing it full screen. A picture should instead be decodable for the size it is shown at, filling that area (aspect fill): kept just large enough to cover it, with orientation respected. Smaller pictures stay as they are, and with no display size given, decoding works as it does today.

Today `decodeImage` checks the byte count, reads the declared size, rejects empty or over-`maximumPixels` pictures, and hands the bytes to `graphics::imageWithData`, which decodes everything at full resolution. I'm adding an overload that takes a cover size. The existing limit checks should apply to it unchanged, so I'm moving them into a shared helper. An empty or non-positive cover falls back to the plain decode.

The work happens in two steps. First I ask the codec to reduce while it decodes, through `DecodeOptions::minimumSide`. That reduction is a coarse whole factor, which keeps peak memory down for very large files. I pass the larger of the cover's two sides, because the cover is given in shown (oriented) pixels and a rotated picture swaps its axes, so the larger side is the value that stays correct either way. Second, I compare the decoded image's shown `size()` with the cover and take the larger of the two width and height ratios, so the result covers both dimensions. If that factor is 1 or more I return the image as is and never upscale. Otherwise I Lanczos-scale the raw width and height by the factor, rounding up with a floor of one pixel so I don't end up a pixel short. Scaling probably loses the orientation tag, so I reapply it.

The test should pin down the shown sizes for several cases. A 2000×1000 PNG and a JPEG with a 150 cover should come out at 300×150. A 1600×1200 JPEG turned right, with a 120×300 cover, should come out at 225×300. A small PNG should stay 40×20, and no cover should give full size. It should also sample pixels in a red/blue split image to show the reduction doesn't blend the wrong columns. The loader then needs to pass the cover through, and its memory-cache key must include the cover.